A report's stream says nothing about the template it was saved from. Its file name, offset, where it is kept (file or database), its form (binary or text) and its database settings are all missing. The text form of a saved report should carry these as Template.FileName, Template.Format and the rest, the way other published properties are written. Loading must still leave the report's template describing what this load actually found, not what the stream records. Otherwise reading one file would quietly switch the template's file name or format to that of some earlier save.

Today the report's template lives beside the report and is created on first use by rgReportTemplate. No class description for TrgReportTemplate or TrgTemplateDBSettings is known to the streaming system, so nothing about the template reaches the stream. When TakeOver copies a freshly read report into the live one, CopyStreamedProperties moves only the report's own published properties. So the template's fields are never touched by a load.

Once the template is published as an object property of the report, that same CopyStreamedProperties call will also carry the template's fields from the stream into the live report's template. That is the trap. The test expects Format after loading to be ftASCII for the text file and ftBinary for the binary one, and FileName() to equal the file just loaded. The stream, though, holds whatever was current when it was saved. So TakeOver has to remember the live template's fileName_, Format, Offset, SaveTo and database settings before the copy and put them back afterwards. I could stop the template being read at all, but then it would be write-only and would differ from how every other property behaves. Snapshotting around the copy is local and keeps the readers generic. Database settings are a nested object, so I copy them with Assign into a local TrgTemplateDBSettings rather than holding a pointer.

For publishing I describe both classes. TrgTemplateDBSettings gets DataPipeline, Name, NameField and TemplateField. TrgReportTemplate gets DatabaseSettings as an object, plus FileName, Offset, SaveTo and Format with defaults of empty, 0, stFile and ftBinary, so untouched values are not written. The two enums are registered from the existing identifier arrays through a small helper that turns a std::array of C strings into a QStringList. That needs the array header.

One edge case is a data pipeline without a name. It cannot be found again by name on reading, so DataPipeline is stored only when it is set and has a Name. The template is not a field of TrgCustomReport, so rather than going through DescribeClass I add a Template property of kind Object by hand to the report's existing class info. Its getter calls rgReportTemplate on the report. The function that does this, rgPublishReportTemplate, returns early if the report has no class info yet or already has a Template property, so calling it twice is harmless. The class descriptions run once through a function-local static.

Elsewhere, the header needs a declaration and comment for the new entry point. PublishProperties in the built-in registration should call it first. The test fixture's TSpyTemplate needs its own description, because it derives from TrgReportTemplate, which now has one. Probably the reader's handling of dotted names like Template.Format already works for nested object properties, but that still needs a look.

Tests should pin down that a text save contains "Template.Format = ftASCII" and a Template.FileName entry. After loading either form, Format and FileName() should reflect the file just loaded, even where the stream recorded different values. Loading the same file again should still replace the layout rather than add to it.